Two uninstall situations leave a player's machine in a bad state. First, if an uninstall is stopped partway (for example, killed while it waits for an update check to release the install folder), the menu launcher is already gone but the program stays. Running the uninstall again, either with --uninstall --quiet from the installed copy or through the uninstall window, should finish the job and remove whatever is left. Second, installing again right after an uninstall must not fail because of the uninstall's delayed clean-up, and that clean-up must never take away what the new install just put in place.

Today the silent uninstall in startup_mode finds its folder through registered_install_dir(). An uninstall that has already started may have removed parts of the install, and the registered folder probably no longer reads back reliably once that happens. A second run then has nothing to act on, and the program is stranded. I want the uninstall to record in the uninstall entry that it has begun. A second run should find its folder from a lookup that still trusts an entry carrying that mark, and I'll route the silent path through uninstall_folder(). To make the mark's write checkable, set_uninstall_text_value has to return the WriteResult of its rewrite instead of void. Its existing callers, such as set_display_version, can keep ignoring it. I still need to confirm that the window's registered_folder goes through the same lookup, because the window is the second way to run it again.

The install side has a race. The uninstall's delayed clean-up removes the folder once it is empty. copy_self_to calls ensure_folder and then replace_executable, which waits for the folder lock. If the clean-up removes the folder between those two steps, the copy fails with no-such-file. I could make the clean-up aware of a new install, but the simpler and more local fix is in copy_self_to. It retries the ensure-and-replace pair a small fixed number of times, and only while the failure is ENOENT. The folders recorded in `made` still roll back on a final failure. The same_folder case must clear `failure` on each pass so a stale error does not carry over. The header comment should say that a vanished folder is made again. The other half of that guarantee, that the clean-up removes only the files the uninstall left, I'll check rather than assume.

For tests, the cut-short case needs to kill the uninstall at a known moment. I hold a FolderLock on the folder and start the installed copy with --uninstall --quiet, sending its stderr to a file. I wait until the file contains "Waiting up to", then SIGKILL it. At that point the menu shortcut must be gone and the executable still present. Then I run it again both ways in one loop. For the quiet way I call run_child. For the window way I use new_setup_app(true), check that registered_folder equals the folder, and shorten the timings. Then I start the worker, poll until SetupPhase::Done, and finish with finish_setup and send_uninstall_feedback. Either way the home must end up listing only the download.

The stderr redirection through /bin/sh already appears inline in the another-copy test. I'll pull it into a start_with_error_file helper and use it in both places.

For install-after-uninstall, the sequence is install, uninstall quietly, install again. Then I have to outlast the clean-up before checking anything. I'll find it by scanning /proc cmdlines for "kavix-clean-up" together with the folder as a NUL-delimited argument. The cmdline file reports size 0, so it must be read to the end.

Once the clean-up is gone, the installed executable must match KAVIX_EXE byte for byte. The menu shortcut must have an Exec line quoting the installed path, and InstallLocation must name the folder. The 256x256 icon must still exist.